The check command accepts any positive --threshold, however absurd, and should reject values above 100000 with a message that states both limits. When it compares against a previous inventory, that second database can also change underneath the run if another program commits meanwhile. The whole comparison should read one consistent state of it.

Today RunCheckCommand parses --threshold with strtod. It rejects an empty string, trailing characters, non-finite values and anything at or below zero, so a value like 1e300 goes straight into checks.Run. I am adding an upper bound of 100000 to the same condition and extending the error text to say "at most 100000". Exit status 2 stays the same. A test should pin down that 100000 is accepted, that something just above it such as 100000.5 is rejected, and that the new message is printed.

The job wrapper in RunVeskCli now holds a ReadSnapshot on the app's inventory and aux databases. The previous inventory is a separate CMDaoDatabase, so it gets no snapshot from that wrapper. SubmissionChecks::Run takes one internally. I still want a snapshot that lives for the rest of the command, so I construct one on previous->theInventoryDb, or on nullptr when there is no previous inventory. ReadSnapshot leaves null or closed databases alone, and nested snapshots are allowed. If BeginSnapshot throws, the CMDaoException probably reaches the catch in RunVeskCli, which reports "stopped on a database error" rather than aborting. That path is worth checking.